The application core is still wired to the shell command layer. It builds About, Undo, New and Open through that layer's shared helpers, and it pulls the whole platform namespace into scope. Commands that sit below the application, such as closing a window, reach straight into the platform for things like the wait cursor instead of asking the application. I want the application to register itself as the provider of these services (opening a document, showing and clearing the wait cursor), to build its own menu commands, and to name platform calls explicitly, so the layers stop depending on each other.

Right now TMacApplication's constructor registers only the application context. DoMenuCommand builds About, Undo, New (10 to 19) and Open (20 to 29) through NewShellCommand from ShellCommands.h. That is the only reason the file includes that header. The file also has `using namespace platform`, so names like HWND, MSG, BOOL, SetTimer and ReleaseCapture are resolved implicitly. Elsewhere, TCloseWindowCommand's DoIt sets the wait cursor itself through platform::SetCursor and keeps the previous cursor in a local. So cursor handling lives in the window code instead of behind the application.

The cause is a dependency tangle. The application calls into the shell command helpers, and the commands call into the platform and the application class. I want the application to register itself as the services object in its constructor, next to SetApplicationContext, and to clear that registration in its destructor only when GetApplicationServices still returns this. That guard matters because a second application, or a derived one, may have replaced the registration, and I must not clear someone else's. I'll give the services two entry points here. OpenDocument runs ChooseFile with command 20 and, when a file is chosen, calls OpenOld with show set and the other flag false. SetWaitCursor(bool) sets the IDC_WAIT cursor and keeps the cursor it replaces in fCursorBeforeWait, then restores that cursor when called with false. The close-window command can then ask for the wait cursor without knowing about the platform.

For the menu commands I could keep NewShellCommand, but that keeps ShellCommands.h alive just for a three-line helper. A small local template, NewAppCommand, avoids this. It takes the command class's own initialiser as a member pointer (IAboutCommand, IUndoCommand, INewDocCommand, IOpenDocCommand), calls it with the number and returns the command. The New and Open commands become TNewDocCommand and TOpenDocCommand. The include moves to TNoUndoCommand.h, which is probably where those classes are declared now; I still need to check that.

Dropping `using namespace platform` means qualifying every platform type and call in the file: BOOL, TRUE and FALSE in PumpMessage, OnIdle and SaveAllModified; MSG and the PM_ flags in the message helpers; the timer in WaitNextEvent; capture handling in TrackCommandMouse; cursor position in AdjustCursor; and the file dialog arguments in ChooseFile. Calls that resolve to members of the application class, like PeekMessage, GetMessage and SetActiveWindow, I'll leave as they are. In the tracking feedback, PenNormal followed by PenMode(10) becomes a single PenFeedback call. I need to confirm that it sets the same pen state, or the drag outlines will draw differently.

There are edge cases to watch. SetWaitCursor is not reentrant: a nested "on" overwrites fCursorBeforeWait, so callers must pair on and off. The close command should restore the cursor even if closing throws. OpenDocument with a cancelled chooser must do nothing. ChooseFile already clears the path and returns false on IDCANCEL, so the guard covers this. Other files need to match. TWindow no longer defines TCloseWindowCommand, and TZNApp now registers the document shell in InitInstance and clears it in its destructor. Other users of NewShellCommand, TNewCommand or TOpenCommand need a look, and so does the header, which must declare OpenDocument, SetWaitCursor and fCursorBeforeWait.

A test should pin down several things. The services registration should be set after construction and cleared after destruction, but left alone if something else replaced it. DoMenuCommand should return the expected command types for 1, kUndoCommand, and the ranges 10 to 19 and 20 to 29. The arrange commands should return nullptr when there is no MDI client. SetWaitCursor(true) followed by SetWaitCursor(false) should put back the cursor that was there before.